The per-day memo of a calendar source's events currently sits as a bare map inside the store's source record. Its lookup, the 32-day cap and the clearing are written inline in the store code. Because of that, none of it can be tested on its own. I want the memo to be a small pure piece beside the other source logic, so its behaviour is pinned down by a unit test.

Today `CalendarSource` holds a `std::map` keyed on year, month, day and zone. `set_copy` clears that map. `events_of` in the store does the find, clears the map once it holds `kRememberedDays` (32) entries, and emplaces the result of `calendar::events_on_day`. That logic only runs through the whole store, and the store needs a loaded copy. So nothing checks that a day is read once, that a zone counts as part of the key, or that the cap really resets the memo. I'll move it into the pure header as `DayMemo`, with `events(day, zone, read)` and `forget()`. The reader is passed in as a callback, so the memo never has to know about options or the copy. This keeps the lookup pure while the shell still does the reading.

The store side shrinks to a single call. `set_copy` calls `forget()`, and the store file no longer needs `<map>` and `<tuple>`. Those includes move to the pure header, along with `<functional>`.

The test should cover these cases:
- A repeat ask is not read again.
- The same day in another zone is a separate read.
- The memo clears when a new day arrives while it already holds 32 entries, so a day known before has to be read again.
- `forget` drops everything.